Several C++ sources have drifted from the project's clang-format style. Calls to `say(...)` with long messages, ternaries that choose between two messages, and some declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check.

Bring these files into line with the formatter's output so a formatting pass leaves them unchanged. Nothing a user sees may change: every message text, placeholder and argument must stay exactly as it is.

The text-building functions in this file, such as `rig_line`, `sampling_text`, `coverage_line` and `finite_line`, build their messages with `say`. It takes a format string with `%1`, `%2` placeholders and, when needed, a brace list of already formatted arguments. The layout is hand-made. `rig_line` hangs a conditional off `std::string line =` with the argument list aligned under the opening brace. The long messages start their concatenated literals right after `say(` and continue them under the first literal. The formatter wants something else: the conditional goes on its own lines after the `=`, and a multi-literal message starts on a fresh line inside `say(`, with the argument list packed as tightly as the column limit allows.

The cause is plain drift. This code was probably written or edited without running the formatter, so its output no longer matches. The same happens elsewhere. A header declares `coverage_line` over two lines where one fits. The chart panels, the field reader and the usage-reason helpers wrap `p.key`, `p.wrapped`, `fail`, `CalcFailure` and several `say` calls differently from the formatter. One trailing comment on the `finite` member of `UseContext` is also padded with extra spaces.

I'll run the configured clang-format over the affected files and keep its output as it stands, rather than adjusting each site by hand. Hand edits would just drift again, and matching the tool exactly is the goal. Some results look a little odd, such as `top =` standing alone with the call indented below it. I'll accept those too, because any tweak would be undone on the next formatting pass. I won't change the format configuration to fit the existing code. The other files already follow it, and loosening it would only move the inconsistency somewhere else.

The main risk is message text, since `say` probably looks up translations by the literal format string. Adjacent string literals must stay adjacent and unchanged. The formatter only moves them between lines and never joins or splits their contents, so the text compiled into the program stays the same. Escapes such as `\u00d7` and `\u201c` must survive byte for byte. Argument order matters as well: in `finite_line`, `%4` must still map to `signed_fixed(sensor_mm - image_mm, 2)` and `%8` to `format_shortest_plain(m_stated)`. The same check applies to `coverage_line`'s four arguments. Finally, no comment may lose its wording; only the spacing before it changes.

For tests, any existing checks of the generated lines should pass without edits. That matters most for the rig line, the vignetting branch of the coverage line, the under-sampled text and the finite-objective line, because these reflowed calls have the most room for a slip. A formatter run in dry-run mode over these files should report nothing to change. Building with the usual warnings should show the header and source signatures of `coverage_line` still agree.